Importing translated documents into a project that uses the other TADS dialect can go wrong. The translations get split into their embedded parts as if every project used one dialect. The import should read these texts with the project's own dialect, the same way extraction does, so splits match the literals found.

Right now splitEmbeddedTranslations takes the translated text of one literal. It wraps it in that literal's original opening and closing bytes from the source file and lexes the result with lexTads(bytes). That call carries no dialect. Meanwhile the run code is moving to lexTads(file.bytes, dialect), with the dialect worked out once per project by projectDialect. If the split still lexes without one, a translation could lex differently from the source literal it came from. Then the checks for problems, for an empty literal list, or for the first literal's end matching the byte count would reject valid splits or accept bad ones.

I'll add a TadsDialect parameter and pass it to lexTads. I won't redetect the dialect per text, because a lone literal says too little about its project. The caller in the import file passes its dialect down through importFile. The header declaration needs the new parameter too. The fallback stays the same: on any lex mismatch the function returns split with outer set to the whole translation. A test should pin down a literal with embedded parts that splits correctly only under the project's dialect.